When a recorded stream is replayed into a file, the handler still flushes the report output after every single message, which slows large replays for no benefit. Live operators must keep seeing each message immediately, but a replay should be allowed to leave its output buffered.

Right now handle writes the "MT4 signal" report line to output.out and flushes it. Then handle_message flushes output.out again after handle returns. So every message costs at least one flush, whatever the destination is. For the live handler that is correct, because the operator has to see each signal as it arrives. For the replay tool, whose output usually goes into a file, it is pure overhead. I don't want to drop the flushes outright, since that would break the live case. I also don't want to special-case the replay inside the handler. Instead I'll add a boolean to HandlerOutput that defaults to true, so existing callers keep their behaviour. Both per-message flushes become conditional on it.

The flush in the exception path stays unconditional. When a message fails, whatever was printed should still reach the stream before the error is reported. The replay main then builds its own HandlerOutput with the flag set to false and registers a lambda calling handle_message, instead of using my_event_handler. A test should check that with the flag off, a successful message does not flush. It should also check that a failing message still flushes and that the default setting still flushes every message.